The energy-figures lookup for a selected fan reads and parses the series facts file itself, duplicating logic that other callers need too. The goal is one shared way of loading a facts file, so that every caller agrees on the size limit, damage handling and result status. The figures lookup should keep reporting no-file, damaged and OK exactly as before.

Right now read_facts resolves the designation to a name, locates the file with find_data_file, and then does its own I/O. It opens an ifstream in binary mode and reads up to kMaxFactsBytes + 1 bytes, where that constant is 64 KiB. If the stream goes bad or the text exceeds the limit, it reports TALVERO_ENERGY_DAMAGED. Otherwise it runs parse_facts and returns OK with the facts, or DAMAGED if parsing fails. Every other place that needs facts would have to copy this sequence and could drift on the limit or the status rules.

I plan to move the read, the limit check and the parse behind a single read_facts_file(path) call in the facts module. It returns a status and the facts, and read_facts copies the status and moves the facts across. The empty-name and missing-path early returns stay here, so NO_FILE still comes from this function. The fstream, iterator and size-limit constant no longer belong in this file, and utility is needed for std::move. The helper must keep the old rules: more than 64 KiB is damaged, a read error is damaged, and a parse failure is damaged. Tests should pin down each of these statuses along with NO_FILE and a good file.